Running the client with no subcommand is meant to start the local web UI, but today it just exits with "web UI mode is not available in this build". The mode should actually work. It should print the banner and the web UI address on 127.0.0.1 at the port chosen with --ui-port, try to open the browser, and serve the UI. If the port cannot be bound, it should fail cleanly with exit code 1 and the system's bind error, so the user knows the port is taken.

Right now run_web_ui throws an Error that says web UI mode is unavailable, and the program test pins that message, exit code 1, and only the pause prompt on stdout. For the mode to work I need the dispatcher to print the banner and an "  Web UI: http://127.0.0.1:<port>" line with a hint to keep the window open. Then it asks the OS to open the browser and awaits the UI server on the given port with the runtime's worker and blocking executors. I post the browser launch onto the blocking executor instead of awaiting it. Nothing should wait on a browser that may never return, and the address is known before the server listens.

The program test can no longer check for "not available". It has to exercise the real path without hanging on a live server. The most deterministic failure is a port that is already taken. The test binds a loopback listener on an ephemeral port, reads the port back with getsockname, and passes it via --ui-port. The expected result is exit code 1 and stderr exactly "\nError: Address already in use (os error 98)\n\n". That message probably comes from the server's bind error going through the usual error printing, which I should confirm. Stdout should still contain the Web UI line with that port and the pause prompt. Because the banner prints before binding, the address shows up even on failure.

The browser launch needs a guard. On Linux it probably runs xdg-open, so the test puts a stub xdg-open that exits 0 first on PATH, followed by /usr/bin:/bin. That stops a real browser from opening during tests. The test closes the holder socket after the run. It needs the socket headers.